Three problems with text drawing. First, text always comes out as hard-edged solid glyphs. Games need a "text_smoothing" option in rendering.config that draws all text anti-aliased and alpha-blended, with solid rendering kept as the default. Second, two different texts can share a cache entry and show the wrong words: "x" in font "my_font" and "x_my" in font "font" collide. Third, resource hot reload cannot pick up an edited font file, because opened fonts and their rendered texts stay cached until exit. Fonts need a way to be read again from disk.

`RenderTextTexture` always calls `TTF_RenderText_Solid`. The rendering config is read in `Engine::Initialize`, but nothing passes a text setting to the text code. I'll add a `smooth` flag to `TextDrawState` and a `SetTextSmoothing` setter, and call the setter right after `OpenWindow`. When the flag is on, I'll render with `TTF_RenderText_Blended`. The setting is fixed at start-up, so the texture cache key doesn't have to include it. If it could change mid-run, the cached textures would go stale, so the header comment should say it is a start-up setting.

The collision comes from `BuildTextKey` joining content, font key and colour with '_' and nothing else. Both the content and the font key can contain '_', so the split point between them is ambiguous. I could escape underscores, but that costs a scan and a copy on every draw. A length prefix ("length:content") is cheaper. I'll write it with `std::to_chars` into a stack buffer, so the reused `key` storage still avoids allocation. After the prefix, everything reads unambiguously from the end, because the colour components are plain numbers without '_'. The header comment describing the key format needs updating, and the file needs `<charconv>`.

For reload, I'll add `ReloadFonts`. It first drops every text texture, since each texture was rendered from a font about to close. `EvictTextTextures` evicts against `texture_budget`, so I'll set the budget to zero for the call and restore it afterwards. That reuses the byte accounting instead of duplicating it, assuming eviction runs until the bytes fit the budget. Then it closes each non-null font and clears both `fonts` and `fonts_by_key`. Queued text holds raw font pointers, so this must run only between frames. The new `ApplyResourceChanges` at the top of the loop, before `Update`, is probably the caller, but its wiring still needs a look.

Tests should cover these points:
- The two colliding inputs now produce different keys, and a plain key reads "1:x_my_font_…".
- After `ReloadFonts`, `FontCount` and `TextTextureCount` are zero, `TextTextureBytes` is zero, and the texture budget is back at its previous value.
- Drawing the same text again reopens the font.
- Smoothing defaults to off.